The read/write benchmarks never check whether saving or loading a class actually works. If writing the source class fails during setup, the benchmark still runs and reports timings for work that did nothing. The loops also throw away the read and write results. A failed setup should show up as a benchmark error, and the results inside the loop should be used, not silently dropped.

Right now ReadWriteInMemory writes fullClass() into a QBuffer and ReadWriteFile writes it to a file in a QTemporaryDir. Neither checks whether the write succeeded. The timed loops then call CommentFile::read and CommentFile::write and ignore what they return. The return values are probably marked as must-use now, since the tests, fixtures and the print target are all being changed to consume them as well. If the setup write fails, for example because the temporary directory cannot be used, every later read sees empty or missing data, and the numbers are meaningless. For the setup write I call state.SkipWithError with a short message, so the run is marked as failed instead of timed.

Inside the loop I don't want a check-and-skip on every iteration. I pass the result's ok() to benchmark::DoNotOptimize instead. That marks the result as used without adding branching to the measured code, and it keeps the compiler from treating the calls as dead work, the same way out.data().size() is already kept alive. A per-iteration failure would then go unreported, but the setup write has already proved the path and buffer work. SetBytesProcessed stays as it is. The other callers change with this: test assertions wrap read in QVERIFY, the helpers warn when a write fails, the GUI fixture treats a failed write as fatal, and the print target explicitly discards the spool rewrite result. A useful check is to point ReadWriteFile at an unwritable location and confirm it reports the error instead of timings.